The store keeps a device's presence as address, Wi-Fi network and position, but it has no place for what the device says about itself: its LAN IP, its network type and the port it listens on. These should be kept with the presence and come back exactly as they were published, so that nearby peers can reach the device.

This file already turns records to text and back with recordText and recordFromText. When recordFromText cannot read its input, or the input is not a dictionary, it returns an empty platform::Dictionary. The presence now carries deviceIp, networkType and listenPort besides the address, bssid and coordinates that queries match on. Only the address, bssid and coordinates are searched. The other three are just handed back, so I would rather not give each one its own column. I'll pack them into a single dictionary text with presenceDetailsText and unpack it with readPresenceDetails. Both the SQLite and Postgres stores can probably share these two helpers.

The edge case is a device that published before details were kept. Its stored text is empty or unreadable, so recordFromText gives back an empty dictionary. Reading a missing key should then leave empty strings and probably a zero port, though I still need to check what get returns for a missing key. The store code still has to call both helpers when it writes and reads devices. The test should insert a device with wifi, 192.168.1.20 and port 2323 and check that all three come back, and it should also check a present device that told nothing.